When the GPS link drops, the receiver loses its fix, or positions simply stop coming, the map still shows the last position as if it were current. The title, speed and marker give no sign that the data is old. I want an old fix to be shown as old: say how old it is in the title, show no speed value, and grey the marker at the last place it was seen. The time before a fix counts as old should be settable.

Today draw_overlays returns as soon as fix_valid(fix) fails, so once the fix is lost the marker just disappears. A valid fix that stops updating is drawn unchanged, so nothing ever tells the user it is old. The app needs to remember the last fix it saw, meaning its positions count, its coordinates, its time texts and when it was seen. From that it can decide staleness when painting. The view-text header is where the text pieces belong. I'll add an age suffix for the title: " (8 s old)" under a minute, whole minutes under an hour, whole hours after that, always rounded down, with a negative age, such as after a clock set back, clamped to 0. I'll also add a fixed stale speed string, an em dash plus " km/h". Its character count is given separately because the UTF-8 byte length differs from its six drawn characters.

I don't want a repaint loop. I'd rather schedule one wake-up for the next visible change. So I also need a function that gives the seconds until the age text reads differently: 1 under a minute, otherwise the time left to the next minute or hour boundary. The tests should pin down the boundary texts (59, 60, 3599) and the negative case. Most of all, they should check that, at each tested age (0, 59, 60, 119, 3599, 3600, 86399), adding the returned wait really changes the text.